After the home screen is paused, or the live polling restarts, or the session is forced to log out, a live poll can still fire once more. The old timers are only scheduled for deletion and keep ticking until the event loop gets to them. Once polling has been told to stop, no further poll should run, including one whose timeout was already about to fire.

Today, whenever HomeController discards one of its poll timers, it calls deleteLater() on it and clears the QPointer. That happens in _startLive for _liveTimer and _extraLive, in onPaused for the live, stamp and extra timers, and in _forceLogout for _liveTimer. deleteLater() only queues the deletion. Until control returns to the event loop, the QTimer is still running and its timeout connection to _liveTick is still live. So a tick can start after onPaused has set _paused, or after _forceLogout has begun disconnecting the tunnel. On a restart, the old timer and the new one can both poll. My fix is to stop the timer first, synchronously, and then schedule its deletion. The comment I add states the goal: a timeout that is already queued must not run a poll after this point.

I am putting this in one static helper that takes the QPointer by reference. Patching each call site separately would leave four copies of the same three steps, and one could easily miss the stop(). The helper also tolerates a null pointer, which onPaused relies on, because some timers may never have been created. It goes in the header beside detach, and _forceLogout in the other file switches to it as well. A test should pause while a live timer is running and then spin the event loop, and confirm that _liveTick is not entered.